If a run starts before an effect page such as Chorus has ever been opened, the effects run with whatever their records held. They do not get the values the page displays. When the page is linked at start-up, both effects should receive the page's shown parameters, the same ones leaving the page would store, so what the user sees is what runs.

Today ChorusPage::TakeData reads the edits and rejects bad input. It then loops over left_ and right_, casts each one to ChorusEffect, and clamp-stores each field into its settings. Last, it calls EnableBoth with the checkbox state. That loop runs only when the page is left, so a page that is never opened never writes anything. I am moving the clamped store into an override of a new virtual hook on EffectPairPage. The base version does nothing, and Link calls it after setting left_, right_ and the chains. TakeData then becomes validate, write shown values, enable, return true. Enable stays out of the hook on purpose: the user flips it separately, and Link should not toggle chains.

Reverb, Shaper, Compression, SweptFilter, EQ and Delay need the same split. I should also check that each page's controls exist before Link calls the hook. A test should link a fresh ChorusPage to two ChorusEffects. It should then assert that their settings hold the page's clamped values while the enable state is left alone.